Pop-up windows have no own address, so when their page process stops there is no page to offer loading again. Reload keys and a way back home belong only to the main site view. Every page, pop-ups included, should recover the same way and answer the same keys.

Today PageRecovery keeps a const m_home fixed at construction, and showStopped only gets the reason and exit code. A pop-up is made with no home, so its stopped page has nothing to load. F5 and Ctrl+R are bound in SiteWebView::addShortcuts as a plain engine Reload, so other pages never get them, and they skip the recovery path that reload() offers. I make m_home mutable. When it starts empty, the first web address the page shows (checked with webaddress::isWeb) becomes home. Program pages such as the stopped page never count. showStopped now receives the home, so its page can offer it. A new bindKeys(area) puts F5, Ctrl+R and Alt+Home on any widget with WidgetWithChildrenShortcut context, and I drop the old bindings from SiteWebView.

The termination handler runs while the engine is still tearing the process down. Loading home and calling the hook right away is probably racy, so both go through a zero-delay timer. A memory read of zero from a dying process should not overwrite the last real reading. Tests should check that a pop-up picks up its first web address as home, that the keys reload and go home, and that a crash still shows the stopped page with that home.